Only one component can follow the application's minimizing, through the single onMinimize slot. The tray icon takes that slot over and has to restore the previous value when it goes away. If two such hooks come and go out of order, one of them clobbers the other. Several components should be able to follow minimizing and leave it in any order.

Today Application::minimize shows each visible form minimized and then calls onMinimize if it is set. TbsTrayIcon saves the old onMinimize in previousOnMinimize_, installs its own lambda, and chains to the saved one. Its destructor writes the saved value back. That chain only works when the hooks unwind in reverse order. If the first one to hook leaves first, it writes back a stale function and cuts off the later one. I am adding a token-keyed list of minimize listeners. It reuses nextFilter_, as the message filters do. minimize walks the list backwards, so the listener added last hears first, which matches the old chaining, and onMinimize runs after all of them.

A listener may remove itself while it is called, so the loop walks a copy of the list. Removing an unknown token, such as 0, does nothing. The tray icon then keeps only the token, and applicationMinimized no longer chains to anything. The test should check the order "second first app" and then removal of the first listener while the second one stays.